The transport stream checker confirms that a file is well formed, but it cannot tell whether sound and pictures are interleaved in time order. The video encoder's look-ahead holds pictures back, so a recording could write one stream far behind the other without any test noticing. I want a measure of how far the two streams run apart in file order, so that recording tests can bound it. A gap in one stream alone should not count.

The report already lists the video and audio PES with their first packet position, PTS and, for video, an optional DTS. That is enough to walk both lists merged by `firstPacket` without re-parsing the file. As I go, I track the latest time written so far for each stream: DTS for video when it has one, otherwise PTS, and PTS for audio. When a PES arrives whose time is earlier than the other stream's latest, the difference is drift, and I keep the maximum. A naive alternative would be to compare neighbouring PES directly. That would count an ordinary gap in the pictures as drift, and it misses a late stream that keeps falling behind. Comparing against the other stream's running maximum avoids both. Before the other stream has appeared, nothing is counted. Unsigned subtraction is guarded by checking `latest > time` first.

The header needs the declaration and a comment saying that times are in 90 kHz units. Tests should show three things. A time-ordered file gives 0. A gap where audio continues and video jumps gives 0. Audio written 1100 ms ahead of a video PES gives 1100*90. A 20 s simulated recording should stay under a bound, which I set at 63000 ticks, and the same test can check the table cadence.